When the source database is dialect 1, the scripts we produce for check constraints keep the check's text as it was written. In that dialect, string literals may be written in double quotes. A dialect 3 target then reads those strings as identifiers, so the constraint fails or changes meaning. Check constraints from a dialect 1 source should come out with their strings in single quotes. Names should stay in double quotes as the reader quotes them. Views and triggers are getting the same treatment.

Today LoadList in the constraint DAO gets its list from LoadListSQL and goes straight on to making colliding generated names distinct. A CHECK row's SCRIPT is the full "ALTER TABLE rel ADD CONSTRAINT key <check text>;" statement, with the check text copied from the source unchanged. Only that check text needs converting. The head holds the reader's own double-quoted names, so it has to stay untouched. I'll rebuild the expected head from RELATION_NAME and KEY, confirm SCRIPT starts with it and ends in ';', and convert what lies between with Dialect3Text. Dialect3Text gets the catalogue's view of the table, found by the unquoted relation name, and DialectLog for the action. This matches how views and triggers are handled. If SCRIPT does not have that form, I'd rather throw a runtime_error naming the constraint than ship an unconverted check without a word. Only CHECK rows with a non-empty script are touched. The conversion runs before the name-collision step, so that step still works on the rebuilt statement.

A test should take a dialect 1 CHECK whose text uses a double-quoted string literal and expect single quotes back. The head and the closing ';' must come out the same. A malformed script should raise the error, and a dialect 3 source should be left alone.